The worked examples for PROFILE are written into the test source as a table of floats, each case being a list of time/concentration pairs followed by x and the expected PROFILE(x). They are hard to read and to review next to the rules they illustrate, and changing or checking one means editing C++. I want the same eight cases, with their explanatory notes, kept as a plain readable data file that the test reads. The test should fail loudly if that file goes missing or loses rows, rather than passing with nothing checked.

Today Profile.WorkedExamples holds an inline array of structs. Each struct has the (t, c, …) points and the (x, PROFILE(x), …) pairs. The test calls load on the points and then EXPECT_EQs each PROFILE value exactly. There are eight cases. The rising, falling and repeated-time rules are described only in C++ comments next to them. I want the data outside the code, in a line-oriented text form. Each line gives the points, then a '|', then the x/value pairs, and lines starting with '#' hold the notes. The test keeps the exact float comparison and uses the same load helper, so only where the numbers come from changes. I still need to check that this also suits whoever reads the examples.

The test finds the file through a path macro, WORKED_EXAMPLES, in the same way the error-reporting tests use SCENARIOS. So the build has to define it, probably pointing into the source tree, and the data file has to exist with the notes carried over as '#' lines. The parsing needs fstream and sstream, and it uses std::string::starts_with, which the project's language level has to allow. Each data line is split at the first '|' and read with stream extraction into floats, so values such as 2.5 and 0.5 come back exactly as before.

The main risk is silence. If the file cannot be opened, getline yields nothing, no expectation runs, and the test would pass. So I count the non-comment rows and require exactly 8, the number of cases today. That also catches a dropped or duplicated case. Two edge cases follow from the parsing and I should keep the file free of them. A blank line counts as a row and loads an empty table. A line without '|' would be read whole on both sides of the split. Each failure message prints the whole line and x, so a broken case is easy to find.